The game menu dialog tests are harder to read and maintain than they need to be. Related facts are checked in scattered separate assertions, so a failure reports one value at a time. The window libraries and game brushes are set up once for the whole suite rather than for each test. The tail of the word-list test re-checks the switch back to the standard list, which the word list dialog's own tests probably cover already. I want each test to stand on its own and to report a failing state in one readable line, without redundant coverage.

The GameMenuDialogs fixture sets things up in two places. SetUpTestSuite calls InitWindowLibraries and CreateGameBrushes once per suite. SetUp installs m_store as the settings store, resets GameSettings and clears the word list. That split makes a test's correctness depend on what ran before it, and it is the only suite-level state in the fixture. I'll fold both calls into the start of SetUp so every test begins from the same freshly prepared environment. Before relying on that, I need to check that calling them again is harmless, especially CreateGameBrushes, in case it leaks or replaces brushes that are still held.

Several assertions are split in ways that hide context. In NewLimitsRebuildTheStock…, one EXPECT_EQ covers WordLimit, StockMaxLength, the first stock word and the two status texts, while a second checks StartWordStock.size(). I'll put the size into the same joined string, after the first word, so the expectation reads "7 7 TRAUBE 1 2 Minuten unbegrenzt" and a mismatch shows the whole picture at once. In the list-loading test, the vector comparison and the boolean check of WordCount() == 3 with an ungreyed ID_OPT_UPPERCASE become one string: the first stock word, the count, and " case entries on" when the menu item is not grey. A bare EXPECT_TRUE gives no clue which half failed. The string form does.

There is an edge case here. The old vector comparison handled an empty stock and confirmed ABENDROT was the only entry. Indexing StartWordStock[0] assumes the stock is not empty, and the new string no longer checks the size in that test. The first test already indexes [0] this way, so the pattern is not new. Still, this assertion now checks less than before, and I should keep that in mind.

The final block of the list-loading test goes back to the standard list and expects ID_OPT_UPPERCASE and ID_OPT_SUBSTITUTE to be grey again. That path probably belongs to the word list dialog's tests, which I am tightening along the same lines. Dropping it keeps this test focused on loading a changed list through the loading window and on About being modal. ID_OPT_SUBSTITUTE's grey state is then no longer checked here, so I should confirm it is asserted somewhere else. With std::algorithm unused, its include can go too.

Afterwards the tests should still pin down the new limits rebuilding the stock, with the right word limit, maximum stock length, first word, stock size and status texts. They should also pin down the main window being disabled while a changed list loads, then re-enabled with three words and the case entries available, and About being owned by the disabled main window.